A download only runs off the user-interface thread when a test installs the DownloadWork hook. Otherwise, and in the section-size comparison, the real work is separate from that path. The task manager's real download should run on a worker while the window stays responsive. Its messages and questions must reach the user, and the online poller must come back once the transfer ends.

Today CMainFrame has, among its static hooks, two for this work. stFnSetDownloadWork lets a test replace the drive work of a download, and stFnSetSectionCheck replaces the section-size comparison. When they are empty, the task manager's own code runs. The off-thread test drives a fake 32768-word program through the DownloadWork hook, so it proves little about the real download. I want to drop both hooks and run the task manager's download itself on the worker. That worker calls into ITaskMgrUi and IUiServices, so those calls need care. Progress can stay queued. Message boxes and yes/no or folder questions have to run on the window's thread while the worker blocks. A call that already comes from that thread must not block on itself. The task manager also stops the poller for a transfer, so the frame needs a public fnRestartPoller. It should restart only if the device is still online, and the worker reaches it through a queued call.

The test should run a real compile and go online with the simulator paced at 19200 baud, then pull the drive mid-download. While the progress dialog is up, ID_ONLINE and ID_COMPARE must be disabled. Exactly one failure message box should appear, and its text should appear in the output pane. "Download completely." must not appear, the program must not be marked matched, and the frame must end offline. The fixture calls to stFnSetDownloadWork go away with the hook.